The two data channels between a TUN-side TCP connection and its handler have names that say the opposite of what they carry. The one called "to application" carries the bytes that arrived from the peer application, which the handler reads. The one called "from application" carries what the handler writes, bound for that application. Anyone reading the connection task, the ingress loop or the stream type has to reverse-engineer which way data flows. The channels, their size limits and the stream's accessors should be named for their direction, from app to handler and from handler to app. Behaviour must not change.

In the connection task, `deliver` pushes payload from received segments into `start_.to_application`. `end_of_stream` and `send_end` put the EOF or reset on that same channel. `receive_room` sizes the advertised window from its `queued_bytes` and `queued_chunks` against `kToApplicationBytes` and `kToApplicationChunks`. So "to_application" is the queue the handler reads. In the other direction, `send_half` drains `start_.from_application` into `ep_->on_app_data`, and that is where the handler's writes go. Throughout this file "application" means the peer behind the TUN: `on_app_data`, `on_app_end`, and the comment that "the application hears of it at once". The channel names use the word the other way round, as if the handler were the application. That clash is the whole problem.

The cause is one word, "application", used with two meanings. From the handler's seat, data "to the application" plausibly meant data handed up to it. The endpoint code, though, treats the application as the remote side. I could keep the names and add comments, but the fields are read in half a dozen places across several files, and a comment at the declaration does not help at each use. I could also rename only the task's locals. That would leave `TcpConnectionStart`, `TunTcpStream` and the size constants still saying the opposite, and the disagreement would get worse. The names should state direction with both ends spelled out, so I'll use `app_to_handler` and `handler_to_app`. Then neither end has to be guessed.

This is purely mechanical. Every comparison, memory order and control path stays as it is. In `receive_room`, the `room_wanted` store still triggers below half of the byte limit. In `deliver`, the size check against the byte limit and the rollback of the counters on refusal keep their order. In `finish`, the handler-facing write channel is still both closed and cancelled, and the segment channel is still closed. `begin` still installs `on_room` on the channel the handler reads from. It is easy to swap the two by mistake in a rename like this, so I'll check each use against the direction it actually carries rather than doing a blind search-and-replace. One spot needs a judgement call. In `send_half`, the `end_after_queue` condition in the else-if gets longer with the new name and will probably need rewrapping to stay within the line length. The comment in `finish` that names the "from-application channel" needs the new wording too.

Outside this file, the fields of `TcpConnectionStart` are renamed. In the ingress loop's `open_connection`, the `make_shared` calls and the designated initialisers switch to the new names and constants. `TunTcpStream` is built with the two channels and exposes accessors for them, and those accessors should be renamed so the handler side reads the same way. The constants `kToApplicationBytes`, `kToApplicationChunks` and `kFromApplicationChunks` become `kAppToHandlerBytes`, `kAppToHandlerChunks` and `kHandlerToAppChunks`. Their declarations, and anywhere else they are used, probably in the stream's read and write code, still need a look so nothing keeps the old name.

Constructor argument order matters. `TunTcpStream{app_to_handler, handler_to_app}` must keep the same positions that `to_application, from_application` had. Otherwise the handler would read its own writes. The rename should not touch that ordering.

For tests, the ingress-loop test already checks that the stream's two accessors return the very channels handed to the task. Updating it to the new accessor and field names pins exactly the property a swap would break. Existing connection-task tests on window sizing, delivery and end-of-stream should pass unchanged, and that is the evidence behaviour did not move.